The help-process test quietly ignores timeouts. If no copy of the viewer ever takes the folder lock, the wait helper still hands back whatever pid it last read. If the viewer does not exit after being asked to stop, the cleanup step does not notice. A stuck or missing viewer then slips through unreported. Both failures should make the test fail.

Right now WaitForLockHolder throws away the result of QTest::qWaitFor and returns pid. The lambda writes to pid on every poll, so when the wait times out pid should still be 0 and the later QVERIFY(viewer != 0) catches it. That only works because of how the lambda is written. I want the helper to say so directly: return pid if the wait succeeded, otherwise 0. EndCopy is a real gap. It sends SIGTERM, polls kill(pid, 0) until that call fails, and never reports whether the process actually went away. A viewer that ignores the signal leaks, and nothing fails.

I will make EndCopy return the qWaitFor result as a bool and wrap the call in helpButtonsOfTheSuiteStartTheViewer with QVERIFY. I am not adding a SIGKILL fallback. The test should expose a viewer that will not stop, not hide it. Any other callers of EndCopy should get the same check, which still needs a look. The test now requires the process to disappear within kWaitMs.